The C++ sources are wrapped at a narrower width than the project's formatting settings now call for. In check_round_trip, the fprintf diagnostics are split over two lines. Reformat the code to match the configured column limit, so it reads consistently and formatter checks stop flagging differences.

Right now check_round_trip wraps its two fprintf diagnostics onto continuation lines. These are the one that reports written text which will not read back, and the one that reports a second round that differs. The wrap probably comes from an older, narrower column limit. Other sources in the project are being rejoined to a wider limit in the same pass, so this file should follow suit and not stay an outlier. Each call fits on one line at the new width, so joining them is what the formatter would produce.

This is purely layout. The format strings, arguments, the std::abort calls and the order of the checks stay exactly as they are, so nothing about behaviour changes. I would let the formatter do the work instead of hand-editing, so the result matches the other files. No new test is needed. The existing round-trip tests should still pass, and a format check should show no remaining differences.